In the HaikuCardTest test that checks the card sits at the bottom center around its lines, the range-for over the three haiku lines runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the style check passes and the test reads cleanly, without changing behavior.

The test TheCardStandsAtTheBottomCenterAroundItsLines loops over three literal haiku lines. For each one it measures the text with ctx.measure using a light serif font at size 14, then tracks the widest width and the line height. The loop header puts the loop variable and the whole braced list of strings on one line. That line is far longer than the lines around it and probably over the column limit the formatter enforces. Nothing is wrong with the logic. This is only a formatting fix.

I break the header after the colon and put the initializer list on its own continuation line, indented under the loop. That is the layout a formatter like clang-format would probably choose. I could pull the strings into a named array, but that adds a name and moves the data away from the loop, which is more change than a wrap calls for. The strings stay the same, in the same order, so the widest and lineHeight values and the checks after them are unchanged. No new test is needed. The existing test must still pass as before.